Calls into ICU for IDNA conversion currently mark "we are inside another library" by creating a scoped guard object in a block. This is easy to get wrong: the guard's lifetime must be managed by hand and can cover more or less than the actual foreign call. I want each ICU call wrapped so the marked region is exactly that call, with the result returned directly.

Right now the Converter constructor declares an uninitialized `UIDNA* opened`, opens a nested block, creates a `this_process::InOtherLibrary` guard, and assigns the result of `uidna_openUTS46` inside it. In `idna_to_ascii` the guard sits directly in the loop body, so it stays alive for the rest of each iteration. That means it covers the status checks and the `output.resize` too, not just `uidna_nameToASCII_UTF8`. Both forms rely on scope placement for correctness, and the constructor needs a mutable variable declared before it is set.

I'll switch both sites to a function-style helper, `this_process::in_other_library`, that takes a callable and returns whatever the callable returns. That lets `opened` and `length` be initialized in one expression, and it limits the marked region to the ICU call itself. The constructor lambda captures only `status` by reference. The conversion lambda captures everything by reference, because it needs `idna`, `domain`, `output`, `info` and `status`. The helper probably still needs to be written next to the existing guard, or the guard kept as its implementation. If it is built on the guard, exceptions would still unwind the marker properly. I should also check other callers of `InOtherLibrary` elsewhere in the project. Tests should confirm the marker is active during the callable and cleared after it, that return values pass through unchanged, and that the buffer-overflow retry path still works.